The tray icon, the desktop notifications and the setup window each read the host name, the DNS link and the token straight from the global defaults store. Nothing tells them when those values change. The tray icon only refreshes when a screen is shown or the updater reports a new status. So after a sign-in, Reset or sign-out, especially one done in the other program, the icon and tooltip can stay stale.

These parts should instead read the stored values from one shared place that the rest of the program also uses and that announces changes. The tray should then follow every change to the stored link. Notifications should name the current host and keep out the current update key and token.

Right now the notifier pulls everything from `UserDefaults::standard()`. `shownName()` reads `keys::kHostname` and falls back to "Vennacott DDNS" when it is empty. `withoutSecrets()` reads `keys::kDnsLink`, takes its last non-empty path segment as the update key, and also reads `keys::kToken`. It replaces each non-empty one with the redaction marker. `Notifier` itself holds an `Updater &`, and its constructor seeds `m_knownAddress` from the updater's status. Every consumer reaching into the same global store is what keeps the tray from noticing changes: the store has no signal to connect to.

The desktop side is moving to a shared object that owns both the updater and the settings, and the settings object emits `changed`. The notifier should take that object instead of the bare updater. `m_core.updater()` replaces `m_updater` for the status signal, the status read and the interval. `m_core.settings()` supplies the stored values.

I could have the free functions call into some global accessor for the settings. That would just rebuild the singleton problem. Instead, `shownName` and `notificationText` take a `Settings &` explicitly. That keeps them deterministic for tests and lets the tray icon pass the same settings it already holds.

Inside `notificationText` I compute the shown name once, up front, rather than calling it in each case of the switch. `withoutSecrets` gets the settings too. It uses `settings.dnsLink()` and `settings.token()` instead of raw key lookups, while `shownName` keeps using `settings.value(keys::kHostname)`. The existing behaviour of skipping empty secrets has to stay. Otherwise an empty key would make `replace` insert the marker everywhere. The `SectionSkipEmpty` handling of a trailing slash on the link should also carry over unchanged.

One edge case I want to keep intact is in `statusChanged`. `m_knownAddress` is exchanged before the early return when there are no events or notifications are disabled. That way, turning notifications back on later does not report an old "before" address. `before` being empty still yields the status line as the body instead of the "saw %1 before" sentence. The redaction still applies to both summary and body, since the server's error text inside the status line can quote the key.

Beyond this file, several things have to follow. The header needs forward declarations of `Core` and `Settings` in place of `Updater`, plus the new signatures. The tray icon takes the shared object and passes `shownName(m_core.settings())` into its tooltip builder. It drops its own `storedValue` helper and refreshes on `Settings::changed` instead of `StoryboardWindow::screenShown`. The setup window's view controller gets `setCore` instead of `setUpdater`, and reads the token, host name and registration through the settings. Whatever constructs the notifier, tray icon and controllers, probably the application's startup code, must now build and pass the shared object. Any existing tests that call `shownName()` or `notificationText` without settings need updating too.

Tests should pin down a few things:
- `notificationText`, given settings holding a link and token and an error text that quotes both, returns neither in the summary or the body.
- With an empty token, nothing is mangled.
- `shownName` falls back to the program name when no host name is stored, and appends the zone suffix otherwise.
- The notifier, with notifications disabled, still tracks the known address, so the first notification after re-enabling carries the right "before" value.